The retail day dialog ("零售管理") lists a day's sale lines by copying every field into a generic working table, one converted row per line. It keeps a second, parallel vector of stored lines just so a line can be deleted. The two have to stay in step by position, and every refill copies each cell a second time. I want the day's lines kept once, as read, with the grid showing formatted text on demand. Deleting the selected line should still work from the grid's current row, and the totals should not change. This removes the duplicate state and the risk that the two copies drift apart.

Today `DaySales::addColumns` gives a `RecordSet` eight columns: six text columns, then a date-time, then an integer id. `DaySales::fill` builds a `QVariantList` per row. In it the price is already formatted through `formatValue(..., DisplayFormat::Currency)`, the amount is already `toCurrency()` text, and the time is a raw variant that the dialog shows AsIs. The function also appends a `StoredLine` to a separate vector and calls `list->setRows` at the end. The dialog then deletes by reading the record set's `position()`, checks `isOnDeletedRow()`, and indexes the parallel `m_lines`. That is two sources of truth for one listing, joined only by row number.

I will replace both with one `Line` struct. It holds the `StoredLine` for deletion plus the displayed fields, kept typed: ticket, code, name and quantity as strings, price as `std::optional<Money>`, amount as `Money`, time as `QDateTime`, and id as `qint64`. A static `DaySales::text(line, column)` formats a cell when the grid asks for it. It follows the column order of `columnNames`. Price shows empty when there is no value. The time goes through `formatDateTime` and shows empty when invalid. The id is a plain number and stays hidden in column 7. Any other column gives an empty string. I could keep the `RecordSet` and add the stored key as a hidden column, but the record set's own cursor and deleted-row state still duplicate what the view already knows. A model that calls back into the vector is simpler. The dialog uses a `FiguresModel` built from `columnNames()` and resets it with a row count and a lambda over `m_lines`.

Edge cases matter here. The price can come back from `Schema::fromStorage` as an invalid variant, so I check `isValid()` before taking the `Money`. The totals loop stays the same: it counts tickets on change and sums the amount rounded to cents. On a database error the dialog still replaces `m_lines` and resets the model, so the grid never points past the vector. After a refill I select row 0, or clear the selection when the list is empty. Deletion now reads the current index from the view, and rejects a row that is negative or not below `m_lines.size()`. The header loses its `RecordSet` forward declaration and gains `QDateTime`. The dialog's public `dayList()` becomes `lineCount()`, so any callers or tests that use `dayList()` will need to be updated.

A test should check several things. Each column's text for a known line should match, including the currency format for price and amount and an empty price cell for a missing price. The ticket count and amount total should be unchanged. `lineCount()` should follow the day picked. Deleting the current row should remove the stored line that row shows, and with nothing selected deletion should do nothing.